When the game is installed, with the program in one folder and its data in a shared data folder, it still keeps the player's files where a portable copy would. The settings file and screenshots go beside the executable, and the ranking is read from the working directory. Started from a menu in the home folder, it finds no ranking, and it tries to write into the installation. An installed game should instead keep settings in ~/.config/vortalix and the ranking and screenshots in ~/.local/share/vortalix, and leave the installation untouched. A score.vtx in the working directory should still be honoured. Without HOME, the game should say so and quit without writing anything.

Today FormCreate sets g.basedir from platform.exeDir(). The settings path is g.basedir plus the settings file name, and sc_shot numbers its g_sc*.bmp files under g.basedir. readRanking and r_save read and write kRankingFile, a bare name, so it resolves against the working directory. That suits a game unpacked into one folder and run from there. It fails once the program sits in a bin folder, the data sit in a separate installed data folder, and the process starts in $HOME. The ranking is missing there, and the settings and screenshots would land in the bin folder.

The cause is that one directory, basedir, stands for three things: where the read-only data live, where the player's files are written, and, through the relative ranking name, where the ranking is found. Pointing basedir somewhere else would only move the problem. So I am splitting these into a g.files record with dataDir, settingsDir, shotDir and rankingFile. A locateFiles step fills it from the platform, and preparePlayerFiles creates the home folders and copies the installed score.vtx into ~/.local/share/vortalix when needed. Settings, sc_shot, readRanking and r_save then read their paths from that record, and basedir becomes files.dataDir so the music paths still resolve. The headless platform needs installedDataDir() and environment() backed by a test-owned map, so no test reads the real machine's HOME.

Precedence matters. A score.vtx in the working directory must still win. In that case rankingFile stays the relative "score.vtx" and nothing is copied into the home folder. If HOME is absent, there is nowhere to put player files. FormCreate should print the error to stderr, show a message box that mentions HOME, and halt with 0, before any frame is presented and before settings are written. Error messages that used kRankingFile should print the resolved rankingFile instead.

The tests use an InstalledStartup fixture. It moves score.vtx from the working directory into the data folder, gives the platform an empty bin folder as exeDirectory, sets installedData to the data folder, and sets HOME to a fresh temporary folder. A helper takes a sorted recursive listing with file sizes, so any new or grown file in a folder shows up.

The first test presses F1, then Escape, and checks four things. There is no message box. The data folder's listing is unchanged, and bin and the working directory stay empty. VORTALIX.ini under .config/vortalix contains a [Zoom] section. g_sc0.bmp exists under .local/share/vortalix, with a ranking there byte-identical to the installed one. The second test puts a ranking in the working directory and checks that rankingFile is "score.vtx" and no home copy appears. The third test clears env and checks for exactly one message box naming HOME, HOME in stderr, zero frames, zero settings writes and an empty home listing.